When the daily transaction row for a day is first created, it gets zero sales and zero expenses, even if the book already holds sale or expense lines for that day. The day's totals should reflect whatever lines are present, so they match their lines from the start.

Right now `EnsureDailyTransaction` checks `DailyTransactionExists` and, if the row is missing, calls `InsertDailyTransactionRecord` with `Money()` for both totals. Probably only the total for the kind of line being stored gets recomputed afterwards, so the other total stays at zero while lines of that kind exist for the day. `EnsurePeriod` has the same pattern with `InsertPeriodRecord`, and I'll give it the same treatment. I'll also add a helper that refreshes both day totals, next to `UpdateDaySales` and `UpdateDayExpenses`, for callers that want both at once.

I could insert zeros and then run both update commands, but it is simpler to compute `GetTotalSales` and `GetTotalExpenses` for the day and insert the row already filled. I'll invert the check into an early return. The sums and the insert must not be split, so I'll wrap them in a `TTransaction` on `dmDailyTransaction->Connection()` and commit at the end. An exception then leaves no half-filled row. `DoInsert` may already have a transaction open around `AfterInsertRow`, so I need to confirm that `TTransaction` nests, probably through savepoints. A test should store lines of both kinds for a day with no daily row, ensure it, and check that both totals match the lines. A second test should check that a rollback leaves no daily row behind.